The interval check lists run times for a job or a schedule that lie after that object's end date, even though the scheduler never runs anything after it. The check should list no run past the end date and should tell the user that the list stops there.

Right now the interval check form hands the expression and a start time to sched_Evaluate_Calendar_String and lists whatever comes back in FEvaluatedStamps. The server computes the expression's runs without regard to the end date, so a job or schedule with an end date can show runs the scheduler will never make. PrepareData already makes a call per object. I can have that call also return the end date into a new public EndDate. I clear EndDate for a plain expression, and a caller that knows an end can set it afterwards. After a successful evaluation I cut off every stamp after the end and show a note saying so.

To avoid trouble with floating-point equality, I compare at whole-second precision by rounding days × 86400. That keeps a run falling exactly on the end date in the list. An EndDate of 0 or less means there is no end and nothing is dropped. The stamps are in order, so everything from the first late stamp onward can be erased. The note label starts hidden and ResetAll has to clear and hide it again. A test should pin down three things: a run exactly at the end stays, later runs go, and no note appears when nothing is cut.